While provisioning, the tool asks the system for its full list of serial ports on every poll, which happens many times a minute. Making that list is costly. It should be made again only when something may have changed, without ever missing a port that arrives.

Right now provision calls ports::listed() inside the polling loop and passes its result straight to watch.look() with the elapsed time. So every poll, every pollMs (300 ms), rebuilds the system's port list. The comment on PortWatch assumed that was nearly free, but making the list is costly. The cheap signal is whether /dev changed. So I keep one ports::Poll object for the whole run. I build it next to the PortWatch and give it PortWatch::listAgainMs, which is 5000 ms. Each pass calls its listed() instead. It looks at /dev every time and remakes the list only when /dev changed or the interval ran out.

The timed refresh covers a port that appears without /dev visibly changing. I'd rather cache it this way than slow the poll itself, because a slower poll would delay noticing a plugged-in module. The Poll has to live outside the loop so its state carries over between passes. The PortWatch comments need updating to match. A test should pin down three things: no relisting while /dev is unchanged, a relist when it changes, and a forced relist after 5 s.